The rule tests that deal puzzles still make a scratch folder on disk, write ROTAWORD.DAT there, and clean it up afterwards. That makes them slower and ties them to the real filesystem and temp directory. Now that the game reaches its files through the machine's file store, these tests should run fully in memory, like the editor tests, with no disk setup or teardown.

Right now DealTest creates a temp directory with mkdtemp in SetUp. It opens the puzzle file by a path inside that directory. In TearDown it closes the file and removes the directory. The game is being moved to a files abstraction: PuzzleFile::openPuzzleFile now takes a Files reference plus a name that defaults to kPuzzleFileName. The editor tests already build a MemoryFiles and hand it to Machine. The test rig probably owns a similar in-memory store that its machine reads from, which it exposes as rig.files. So the simplest fix is to open the puzzle file on rig.files. That lets the game and the test share the same store, and no file ever touches disk. I could wrap the temp folder in a FolderFiles instead, as the audio cue test does. But that test drives a real binary through a data directory, and this one doesn't need the disk at all.

With the directory gone, SetUp and TearDown have nothing left to do. The explicit closePuzzleFile in TearDown can probably go too, because the store lives and dies with the rig. I still need to check that closing at destruction is harmless. The filesystem and stdlib includes, the fs alias and the dir_ member all drop out. The tests themselves should keep passing unchanged: appending "PHRASE i" records, syncing g.st.puzzleCount, and checking which puzzles get dealt.